Every slot machine keeps its own little struct for its win-animation art: frame count, filename pattern, alpha flag, and sometimes a symbol id. Each machine then hand-writes the loop that loads these frames inside its load-step switch. In this machine (the spy one, eleven symbols, 67 ms frames) the table should use the same shared description of animation art that the other machines are moving to, so the common loading plan can read it directly. What gets loaded, and when, must stay the same.

Right now this file declares a private SymbolAnimationFile struct with frames, pattern and alpha, plus a table AnimationFiles indexed by symbol id minus one. The table has eleven entries, and the two spies are the only ones without alpha. The frame delay is not in the table. It lives in the separate AnimationFrameMs constant, and the graphics code passes it to LoadFrames by hand. Other machines are being moved to a shared AnimationArt type from the engine's load-plan header, and the graphics code is becoming a table of LoadRow steps. Steps such as Plan::AllocateAnimations(AnimationFiles) and Plan::Animations(AnimationsFolder, AnimationFiles, first, count) read the frame count, pattern, alpha and delay straight from each entry. A private struct can't be passed to them, so the table has to change type.

I'll drop the local struct, keep AnimationFrameMs, and declare AnimationFiles as an AnimationArt array with designated initializers. Each entry sets pattern, frames and alpha, and sets delayMs to AnimationFrameMs. The spy entries leave out alpha. That is only correct if AnimationArt's alpha defaults to false, so I need to confirm that in the header. This file has no symbol ids to carry, because index order is the mapping. I could keep the old struct and convert it at the call site instead, but then the per-machine code stays that the shared plan is meant to remove. The header that includes this table needs engine/LoadPlan.h, or this file should include it directly; that still needs checking.

A test should check that every entry's frames, pattern, alpha and 67 ms delay match the old values, especially that both spies keep alpha off. It should also check that the animation load steps at 30, 35, 40 and 45 still cover all eleven symbols, in groups of three, three, three and the remaining two.